Escapes of the form "_xHHHH_" in spreadsheet text cells take time that grows with the square of how many escapes a cell holds. A file that is a few kilobytes when compressed can hold a cell with millions of them and stall the import. The text is also fully decoded before anyone checks it against the cell length limit. Decoding should take one linear pass. A cell that would exceed its allowed length should be refused as soon as the limit is crossed, with the usual "passa de … caracteres" error, so an oversized cell costs no more work than the limit itself. Correct escape decoding must stay the same.

Today `decodeEscapes` finds each "_x" with `indexOf`. When the four hex digits and the closing underscore check out, it calls `text.replace(at, 7, …)` and then searches again from `at + 1`. Each replace moves the whole tail of the string. A cell made of n escapes therefore costs about n² character moves. `appendXmlText` always decodes the full piece and appends it, and the length limit is applied by callers only after that. A crafted shared string or inline cell of repeated "_x0041_" does all of that quadratic work before anything can refuse it.

I'll rewrite the decoding as a single in-place compaction. A read index walks the original characters and a write index `kept` trails behind it. At each position, a helper checks for a full "_xHHHH_" and returns the code, or -1 when there is no escape there. If there is an escape, one character is written and the read index jumps 7. Otherwise one character is copied and the read index advances 1, and then the string is truncated to `kept`. The write index never passes the read index, so the data is never shifted. A character that an escape produces is never read again, so "_x005F_x0041_" still comes out as "_x0041_", the same as the old search from `at + 1` gave. The decoding also takes a `maxChars` budget. Because one output character costs at most seven input characters, a text whose size divided by 7 already exceeds the budget is refused without decoding at all. Inside the loop, I stop as soon as `kept` passes the budget.

`appendXmlText` now returns bool and takes `maxChars`. It computes the room left as `maxChars - out.size()` and refuses when the decoded text would not fit, whether or not it contains escapes, and it leaves `out` untouched on refusal. `decodeXmlText` passes the largest `qsizetype`, so its behaviour doesn't change. The header comment and every caller have to follow. The ODS paragraph reader folds white space after decoding, so it needs a looser bound. I'll give it a multiple of the cell limit and turn a failure into the normal cell-length error, while the exact check still runs after folding. The xlsx shared-string and inline-string readers probably need the same treatment, and I still need to check each of them.

Tests should pin the decoding cases. That means adjacent escapes, CR/LF, an escaped underscore that starts no new escape, truncated and malformed escapes, lowercase hex mixed with an entity reference, and a surrogate pair made from two escapes. They should also pin the boundary: 65536 escaped characters import as a full cell, while 65537 of them, and 100 000 in a shared string or an ODS paragraph, are refused with "passa de 65536 caracteres".